The material-map texture paths in geometry::maps are written out as string literals, while the project's single list of data files already names these same pictures. The two lists can drift apart without anyone noticing, so a model may ask for a picture that the data-file inventory does not know about. The texture names the models use should come from that one list instead.

Today the header defines kFacade, kReflection, kTunnel, kMetal, kConcrete, kRoof, kRelief, kHull and kBlueNormal as hard-coded paths under data/. The datafiles namespace in runtime/data_files.h already declares each of these pictures, and the inventory test walks its lists. Any rename on one side alone would leave geometry pointing at a file the inventory no longer covers. I'll include runtime/data_files.h and make each geometry::maps constant an alias of the matching datafiles name. I'm keeping the geometry names, not replacing every use with datafiles names, so callers stay as they are.

Some names differ between the two lists. kConcrete maps to kPlatformTexture, kHull to kProbeTexture, and kBlueNormal to kBlueNormalPicture, which is listed among the scene pictures and not the model textures. I still need to check that each datafiles string matches the old literal exactly, probably including the concrete and hull paths. I also need to check that those names are constexpr so the aliases compile. A test could compare every maps constant with its datafiles counterpart.